Today, when a SICOM file is written, nothing records which rows of the file's base table (contracts, liquidations and so on) its records actually sent. So the run cannot reconcile a generated file with the rows it should have sent, and a base row that was silently skipped or filtered out goes unnoticed by the accountant. I want every written record to note the base row or rows it represents, whether a routine reads that key from a column of the current query row or states it explicitly. This lets the run compare what was sent against what the base table says should be sent.

Right now `ArquivoEmGeracao::Gravar` only stamps the sequence number and writes the line. `Registro` carries the line text and the field origin, and nothing about which base row it comes from. The run is getting a per-file declaration of the base table, an optional `BaseArquivo` on each registered routine that builds its own reconciliation query. That comparison needs the set of keys the file really sent, and nothing collects that set. `TGeraSicom` is the natural holder: it already spans the file being written, so it can keep a `QSet<QString>` of keys. Per its comment, it empties that set when a file is created.

There are two ways a routine knows its base row. Most routines, like `RotinaCon::EscreverContratos`, iterate one query whose column is the key, and every record written inside the loop belongs to the current row. Some records don't map that way, for example a summed record that stands for several rows. So I want both. The first is a key column bound on the file for the duration of a scope. The second is explicit keys on the record through `Registro::Base` overloads for one key or a list. Explicit keys win. The column is used only when the record names none, and only when the column value is not null, so a row with no key doesn't add an empty entry. A liquidation's key spans two columns, so a two-field form joins them trimmed as "<first>.<second>". `AnotarChaveBase` trims every key, so padding on CHAR columns doesn't break matching against the reconciliation query.

I could set and clear the column manually, but forgetting to clear it would leak the binding into the next loop. An RAII guard returned by `ChaveBase` and marked `[[nodiscard]]` resets both optionals in its destructor. It is non-copyable with a private constructor so only the file can make one. It stores `Field` copies, which probably refer to the query's current row. That is why the comment asks for the guard to be declared after the query, so it is destroyed before the query's rows are.

Every routine that has a base table needs to create the guard or call `Base` on its records, starting with contracts. A test should check several things. A record with explicit keys notes exactly those keys. A record with no keys notes the current column value. A null column notes nothing. The two-column form yields the dotted key. After the guard ends, records note nothing.